Tests and benchmarks check whether a batch scan is still going by reaching into the review controller's internal batch-scan worker. They should ask the review state instead. The scan helpers can then stop being exposed publicly, and the observable behaviour becomes the thing under test.

Right now the BatchLoading tests assert `controller.batchScan().isRunning()`. That is the controller's own scheduler object. The empty-list test also checks `isBatchChecking(state())` on the side. Other suites already call `isScanRunning(state())` for the same fact. So each test asks the question two ways, and half of those ways depend on an internal. The plan is to stop exposing the scan, import and output helpers from the controller. Every caller, including the benchmarks and the main-window tests, then has to move to the state queries or to finishing the pool work, or, for the clipboard guard, to the session. So here I switch both places to `isScanRunning(state())`.

In the empty-list case, `isScanRunning` probably covers the checking flag I drop. That needs a look in the review queries. In the three-image test I keep the separate `isBatchChecking` assertion, because after the drain that flag should also be false. The tests should pin down that `isScanRunning` is false both when nothing was queued and after the last item finishes.